In the table-file tests, two refusal tests each declare their own local case struct and repeat the same check loop on every bad input. They check the refused image, message text, title "KXP40S V05.12" and exclamation icon. That check should live in one shared place, so that what a refusal must look like is stated once and cannot drift between the tests.

SpecialFilesAreRefusedWithAClearMessage covers a fifo and /proc/self/mem. BadInputIsRefusedWithAClearMessage covers a missing file, a foreign model, an empty file, a directory and more. Each test declares a local Case struct with a name, a path and the expected message. Each then runs the same loop: it reads with readTableFile, expects no image, asserts a message exists, and compares text, title and icon. The two copies are identical, so any change to the title or icon check has to be made in two places. I'll move the struct into the TableFiles fixture as Refusal and add a static expectRefused that takes a std::span of them. That means including span and string in the fixture header.

The fixture already has helpers, so it is the natural home for this one. A span lets each test keep its own const array unchanged. SCOPED_TRACE with the case name still labels which input failed. The ASSERT_TRUE still aborts the helper when no message comes back, before the message is dereferenced. No test behaviour should change: every case must still produce no image and the same messages, and the tests pin down only that.